Desktop notifications today can only be clicked as a whole, and their freedesktop category is always the channel id. Notifications should be able to offer their own buttons and carry a real category such as "transfer.complete". They should also let the sender react to the chosen button and to the notification closing, so that notices about downloads and similar events can be acted on directly.

At present the request carries an id, channel fields, title, body, urgency, progress, alertOnce and a payload. The notifier sends only the "default"/"Open" action and sets the category hint from channelId. A click goes to the notifier's click handler with the payload, and nothing is reported when a notification goes away. I am adding an optional category that falls back to the channel id when empty. I am also adding a list of key/label actions that follow the default one, an onAction callback that receives the chosen key ("default" for a plain click), and an onClosed callback. Callbacks on the request are simpler than routing every key through one notifier signal, because the sender already knows its context.

Without onAction, a click still has to reach the old click handler, so existing callers keep working. The notifier has to hold the callbacks per server id until the notification closes. It also has to listen for NotificationClosed, and this header needs QList. Tests should check the category fallback, the action list order, which callback fires on an action or a default click, and that onClosed fires once.